Constructor parameters written with a nullable type or a union type lose their promotion details. In `private ?Foo $a` or `public int|string $b`, the access modifier and `readonly` are not recognised, so such parameters are not marked as promoted properties. Promoted parameters with these types should be recognised just like ones with plain types.

In ParseFunction, each argument's type and promotion modifiers come from walking backwards from the variable token. Type words (and probably backslashes) are collected into typeParts. Access words set IsPromotedProperty and PropertyAccess. A `?` or `|` is neither, so the walk probably stops there and never reaches `private`, `public` or `readonly` further left. My fix: when the walk meets `?` or `|`, mark the type as ended. The type gathered so far is kept. For `?int` that is `int`, and for `int|string` it is `string`, the word met first walking back. After that point, words, backslashes and further `?` or `|` are passed over until a promotion modifier appears, and any other token ends the walk. I could instead collect the whole union, but the recorded type is the word nearest the variable. Widening it would change how types are represented, which is a larger decision.

Edge cases are a bare `?int $d` with no modifier, which must still give type `int` without promotion, and `readonly ?\X\Y`, where the qualified name is gathered before the `?`. The header comment describing parameter handling needs a sentence on this. A test should cover all four forms and pin down the types Foo, string, \X\Y and int, plus the promotion flags, access and readonly.